The detector tests mostly check loose bounds. A flat spectrum only has to stay under a limit. The density test only needs the harmonic to get "more than 3 dB, at most the fundamental's". The protect test only needs the held reduction to be "under a quarter of the free one". Tests this loose would pass if the envelope, valley mask, background, threshold, harmonic scaling or protect hold formulas drifted. I want these tests to pin the detector's actual numbers, including a combined steady-spectrum case, so that a change in the maths fails a test instead of slipping through.

Right now the flat-spectrum test at selectivity 0 allows anything up to 0.1 dB, and the comment calls that the knee's foot. The other cases check only that the maximum stays under a limit and the minimum is not negative. The density test sets density to 1 and checks that the second harmonic gets more than 3 dB but no more than the fundamental. The protect test compares a sudden tone after a quiet flat spectrum with and without protect, allowing the held value to be anything under 0.25 times the free one. None of these ties the output to a formula. A wrong exponent, a misplaced factor or a changed coefficient would go unnoticed.

For the flat spectrum I can work out the exact value. There is no prominence, so the threshold is 0.25 × (selectivity + 0.5) + 1 + 5 × selectivity. That is 3.75 dB at selectivity 0.5 and 1.125 dB at selectivity 0, which leaves 0.375 dB inside the soft knee. That gives 0.375² / 6 × 2 × depth, using the fixture's depth of 0.5. I expect both the minimum and the maximum over all bins to equal that value within 1e-5. That also checks the output is uniform across bins. Silence and the higher selectivities must come out at zero within the same tolerance.

For density I switch to 0.5 and add a small bump on the third harmonic too. The rule is that harmonic m takes density × 0.8^(m−2) of the fundamental's reduction. So the second harmonic should get 0.5 of the fundamental and the third 0.4, each to 0.1% of the fundamental. I first assert that the fundamental has a real reduction above 10 dB, so the ratios mean something. The density-off baseline now checks that everything from 40 bins above the fundamental to the top bin stays below 0.01 dB, instead of only the second harmonic's bin.

Protect needs a clearer scenario. A steady softer peak should pass once its long-term level catches up, to within 1% after 600 hops. Then a louder peak arrives. I reproduce the next long-term update by hand from `engine.detectors[0]`, using `longTermReductionDb`, the `warmup` accumulator and `detectorConstants.protectCoef`. The held reduction should be 1.5 × longTerm / warmup. I assert that the louder peak's free reduction is more than twice the softer one's, so the cap is actually binding. The sidechain case then has to match the free louder value exactly. The test name changes to say one and a half times. Reading those engine members from a test depends on them being accessible, which still needs a look.

Some tests change attack without refreshing. The transient and protect tests set `params.attack` and may still be running on stale smoothing coefficients, so I call `refresh()` after setting parameters.

Finally, the combined case is a flat spectrum with a 3 dB sinusoidal ripple and three peaks. One peak sits at 340 Hz, next to a 40 dB notch from 280 to 320 Hz. The test runs five hops with range 30 and attack 0.1. I compare about twenty bins against values computed step by step outside the engine: peak shoulders, bins in the notch, which must stay at zero, and quiet bins up to the top. The 0.01 dB tolerance is tight enough to catch the valley mask failing to keep the notch out of the 340 Hz peak's background. It is also tight enough to catch a change in the robust background or the spread. These expected numbers only hold if the step-by-step evaluation matches the engine's current formulas, so they have to be generated carefully rather than copied from the engine's own output.